When a write to the communication card fails, the recovery that takes the card out of setting mode retries even if the node has gone completely silent. Each retry waits out the answer time-outs, so a dead node makes the failure report slow. Retries should go only to a node that still answers, even with garbled replies, and a silent node should get a single closing try.

Today LeaveSettingModeAfterFailure retries the communication card's closing write up to MaxTries times within a 1500 ms window. It cannot tell a noisy line from a dead one, because CADPCOMInterface only throws "adpcom.timeout" when fewer than two header bytes arrive in ReceiveFrame. With a silent node, every try costs a full answer time-out before the error reaches the user. To fix this, the link should record whether any byte came back for the last request. SendFrame clears the flag, and ReceiveFrame sets it when the header read returns more than zero bytes. That way a garbled reply or a short header still counts as an answer, and only true silence does not. I prefer this to shortening the time-outs, because those are also needed for slow but healthy nodes.

The retry loop then gives up as soon as WasAnswerHeard() is false. Since only answering nodes are retried now, the window can grow to 5000 ms, and garbled lines get more chances. A test should make the node go silent after the "Text 63 D" request (anything except "Text 63 D1"). It should check that "ReadItem 63 1" appears only twice, once on entering and once for the single closing try, and that the failure arrives within a bounded time.